When a sheet is rendered from a font with colour glyphs (emoji-style CBDT/CBLC, sbix or COLR faces) and no effects are requested, the glyphs come out as plain coverage and lose their colour. Colour fonts should keep their colours whether or not effects are set, except in SDF mode.

Today RenderEngineSheet builds a page in composed colour only when options.effects.Composed() is true and the source font is a TFreeTypeFont. A FreeType face full of colour bitmaps with no COLOR, BACKGROUND or OUTLINE effect therefore takes the plain path, and its colour is lost. I'll widen the condition so a FreeType face also composes when it reports colour glyphs, through a new HasColour query on TFreeTypeFont. I'm excluding RenderMode::Sdf, because a distance field is a single channel with no place for colour. The shortfall report for the built-in font still keys off options.effects.Composed() and !composed. Probably it now also fires in SDF mode when effects are asked for, so that message needs a check.

The layer path must handle colour strikes requested at a size other than the strike's. LayerCoverage will scale the slot bitmap when source.strike_scale is positive, and will keep colours only for non-empty BGRA coverage. Tests should pin three cases. A colour font with no effects yields a coloured page. The same font under SDF stays uncoloured. A plain FreeType face with no effects keeps its current output.